When a KVX printer's firmware update resumes after the printer restarts, it decides what to do next from the printer's status and firmware version. If the printer doesn't answer, those decisions rest on a placeholder or on a value kept from before the restart, so a resume can take the wrong path. A color table write that fails also ends the update for good, even though the printer now runs new firmware without its tables. A disconnect reads like a generic failure. The resume should act only on real answers, stop in a resumable state otherwise, and name disconnects plainly.

Today `probeAtInit` opens the interface, calls `updatePrinterStatus`, waits for the queued exchanges and then branches on the stored progress. In the waiting-for-update case it compares `printerStatus()` with the "FU00001" status string. In the rebooting case it calls `getDeviceCustomInfo` and compares `MOBREL_PXPrinterFirmwareVersionPrevious` with `MOBREL_PXPrinterFirmwareVersion`. Nothing checks that the printer actually answered either query. A failed or cut-off read leaves whatever was stored before, which can be a placeholder or a value restored from before the restart, and the resume acts on it as if it were fresh.

The counting now done in `runQuery` gives me what I need. `queryAnswers` rises only when a reply carries text. So I take the count before the status read, and after `waitForQueuedExchanges` I ask whether it went up. I do this only for the two progress values that branch on the status. I do the same around `getDeviceCustomInfo` for `KVXQuery::FirmwareVersion`, after the `updateAbandoned` check. I could rely on `lastStatusCode()` being non-empty, but that also survives from earlier reads. A counter compared against a snapshot is the only thing that tells a fresh answer from a kept one.

A single silent reply after a restart is plausible, so I don't give up at once. `askUntilAnswered` polls: it returns true as soon as the count exceeds the snapshot. It returns false after three re-asks, when the printer left the bus, when the update is abandoned, or when there is no operation to wait on. Between tries it waits the operation's poll interval, and that wait ends early if the printer leaves. It holds the interface open for the one query and releases it through the command queue. If `holdInterfaceOpen` fails, the attempt is spent and the loop continues, so it can't spin forever.

When no answer comes, `stopUnanswered` ends the update in a resumable way. It clears the update flags and the status string, then fails the operation with resumable set to true. That leaves the progress in the device information and the journal, and the sheet tells the user to check the connection and resume. If `isOwnedValue()` is -1, another application holds the printer, and the message says so instead. A printer that left the bus or an abandoned update returns without doing anything, because the update already waits for a departed printer within its restart bound. Failing it here would cut that wait short.

The color table path is the other case where the printer ends up on new firmware without what it needs. `finishFirmwareUpdate` passes false for resumable there today. I change that to true and append a sentence telling the user to resume to write the tables again, so the journal keeps the update. In `updateColorTables`, a write that ends with `kIOReturnNoDevice` now says the printer was disconnected while that table was written, instead of giving an IOReturn name. The left-bus message gets the same plain wording. In `runStage1`, a failed wait for idle checks `hasLeftBus()` and, if the printer left, says it was disconnected before anything changed.

Tests should use the emulator's reply mutation to cut off the status reply on resume. Cut off every time, the update should stop with a resumable failure and the connection message, and the progress should stay in place. Cut off once, it should proceed on the second answer. The same goes for the firmware version after the reboot, where a kept previous version must not be mistaken for a failed update. The frame observer can detach the printer on a color table command to pin the disconnect message and the resumable failure, and detach during the idle wait to pin the "nothing was changed" text.